The per-test working folder setup lives only in one magma program test class. Other tests that write files need the same isolation, so that their output does not land in the directory holding shared data files such as "satu0" that other tests read.

Today MagmaProgramTest carries its own SetUp and TearDown. SetUp records the current directory as home, creates a folder named "magma-" plus the test name under it, and changes into it. TearDown changes back to home. Other tests that write files, probably the new end-point tests, would have to copy that block. Otherwise they would write next to "satu0" and the other data files in the program's working directory. I move the logic into a shared gtest fixture, MagmaFolderTest, in this common test header. MagmaProgramTest then derives from it and keeps only its own members, such as water and status. A base fixture fits better than a free helper function, because gtest calls SetUp and TearDown itself, so the restore on TearDown always runs.

The header now needs gtest and filesystem includes. create_directory simply returns false when the folder already exists, so a rerun is harmless. Folder names depend only on the test name, so two tests with the same name in different suites would share a folder. That may need a look. A test should check that files a test writes end up inside its own folder and that the working directory is home again afterwards.